The play-screen status line and the title screen build their text through a string buffer kept in a static that each file shares across calls. The drawing code is also full of bare numbers: the 800-pixel screen width, the 40×36 character and 40×35 item sprite sizes, and item kind codes 10 to 14 written as plain integers, all repeated in other files. The result of the health-icon blit is dropped without any comment. I want the same screens drawn with no shared mutable text buffer, with named values used across files, and with the ignored blit result made explicit.

Right now `score`, `levelLine` and `DrawPowerUpIndicator` all go through a function-local static `line()` that returns one TextLine. Every call does `clear()`, appends pieces, and passes `str()` to `drawText`. The title screen keeps its own copy of the same helper and even runs plain literals like "Keyboard Help" through it. That is a hidden piece of shared state, and it does nothing useful. The words are fixed strings, and the only thing that needs formatting is an integer.

My plan is to draw each piece in turn. As the new code uses it, `drawText` returns the x where its text ends, and I feed that x into the next call. Score becomes "Score: " followed by the number. The level line becomes "Level ", the number, ": ", then `LevelNames[Level - 1]`. For the number itself I want a small value type that formats an integer into its own storage and exposes a view. That way nothing outlives the call, and nothing is shared between callers. On the title screen the literals can then go to `drawText` directly. I considered keeping TextLine and making it a local. That would still build strings and allocate just to glue literals to a number.

Splitting the text into pieces only matches the old output if the advance `drawText` reports is exactly what drawing the joined string would have used. I should check that the font drawing has no kerning or spacing that depends on the neighbouring characters. If it does, "Score: 1200" would shift by a pixel or so. The font and colour are set once before the pieces are drawn, so every piece picks them up.

The bare numbers go next. Item kinds 10, 11, 12 and 14 in the indicator switch become named kinds, and the layer drawing and the mock screen need the same names for 13, 15 and 16. The screen width replaces 800 in the health loop's stop condition, `25 * h + 12 < kScreenWidth`, and on the title screen's high-score box. Sprite sizes replace the literal 40s, 36 and 35. The bomb and shot mirroring, 600 and 300, becomes last frame × size. That keeps the same values only if the strips are really sixteen frames wide, which I need to confirm where the animation frame count is defined. `raiseSubscriptOutOfRange` currently lives in the layers file. I want it declared in a shared error header that this file includes, because `levelLine` calls it. Its old definition comes out of the layers file, and the platform helper there is unused, so it goes too.

The health blit's return value is discarded silently today. As I understand it, a failed copy has already shown its message. The frame box should still go round the icon's rectangle, so I'll cast the result to void and say why in a comment, instead of skipping the box. The level bounds check stays as it is, so a level outside 1 to `kMaxLevels` still raises before anything indexes `LevelNames`.

Tests should pin down that the composed status line renders the same as before for a score of 0 and a large score, and for the first and last levels. The indicator should show `SpeedTime / 30` and `HyperJumps` as they do now. An unknown kind should draw only the box. The health icons should stop before the right edge when health is large. A level of 0 or above the maximum should still raise the subscript error. The mock screen composition should also still match, which exercises the shared sprite-size names.